The race header never says whether the votes on screen are a quick report's or the final figures, or when they were fetched. A user reading odds before the race can mistake an early snapshot for confirmed numbers. The header should show this plainly, in a colour that stands out.

Today buildRaceHeader lays out Panel5's labels: Label3D2, Label3D3, Label3D5, Label3D6 and the raised Label3D12 for the race name. showRaceHeader fills them and moves Label3D12, Label3D5 and Label3D6 each to follow the text before it. None of them states where the votes come from. I want one more label, Label3D14, built in buildRaceHeader with the same place and named helpers on the line at y 32. Its text is dark red (192, 0, 0), set through the palette's WindowText, so that "速報" and the fetch time catch the eye. For final figures it stays empty.

The text comes from a reportText helper that reads the win board's quick-report state. showRaceHeader has to set it, adjust its size, and move it past Label3D6's right edge, the same way the other labels flow. I need a member declaration in the header too. A test should check that the label is empty for final figures and reads "速報 10:32:15現在" after a quick report fetched at that fixed clock time.